When two framed neighbours (for example, adjacent cells in a report) share a border, the batched solid-line path strokes that border twice. Each segment should be stroked only once, so that shared borders do not come out doubled or heavier than the rest of a frame.

Today, DrawLine in QtCanvas adds every solid, coloured line to pendingLines_ when the canvas is batched. That happens whenever pen_.style is Solid and the colour is not kNoColor. Each line gets a moveTo/lineTo pair, and its box is recorded in pendingLineBoxes_. Nothing checks whether the same segment is already in the path. Neighbouring frames each draw their own edge, so the shared edge goes into the path twice, and FlushLines strokes it twice.

I plan to keep a set of the segments gathered since the last flush. Each segment is stored by its two ends, with the lesser end first, ordered by x and then by y. That way A→B and B→A count as the same segment. If inserting the segment fails, DrawLine returns before adding to the path. FlushLines clears the set along with the path and boxes, so dedup is limited to one batch. The header needs <set> and the new member. The check only catches exact matches. Overlapping or partly shared collinear segments still get drawn twice, and I accept that.

A test should draw a line and then its reverse, and check that only one stroke reaches the path. It should also confirm that after a flush, the same line is drawn again.